The desktop-entry code decides on its own what the login-item file and the URL-handler file are called: "<id>.desktop" in the autostart directory and "<id>-url.desktop" in the applications directory. Other parts of the app need to recognise these files as the app's own, but the names are only built inside the entry-writing code. Any other place would have to copy the naming rule and could drift out of step. The wanted outcome is one public, documented place that gives both file names, with no change to where entries are written.

Today the name of a login item's file comes from `entryPath`, a helper in the anonymous namespace that appends ".desktop" to the id. `LoginItemOn` and `SetLoginItem` both use it. `InstallURLHandler` does not use it. It builds its name inline as the id plus "-url.desktop". So the rule for each name lives in a different place, and nothing outside this file can reach either one. Another part of the app is about to gather the paths the app owns: the app-level header drops its own `kLoginItemID` and pulls in an own-paths header. That code needs these names, and copying the string literals there invites a mismatch the first time one side changes.

I move the naming into two public functions, `LoginItemFile` and `URLHandlerFile`, and declare them in the header with a comment that states both forms. The existing call sites then use them, so the writer and any reader share one definition. I return just the file name, not a full path, because the directories differ (autostart vs applications) and callers already pass those in, often from the XDG defaults or a test directory. Exposing suffix constants would also work, but every caller would then redo the concatenation. Behaviour stays the same: the id is appended as given, with no extra checks, exactly as before. The new own-paths code, and where the login-item id now lives, still need a look on their side.

A test should pin down that `LoginItemFile("x")` is "x.desktop" and `URLHandlerFile("x")` is "x-url.desktop". It should also check that `SetLoginItem` and `InstallURLHandler` create files under exactly `dir / LoginItemFile(id)` and `dir / URLHandlerFile(id)`. Finally, `LoginItemOn` should find the file that `SetLoginItem` wrote.